When ICU cannot be loaded, the engine's startup does not learn of it, so there is nowhere for the failure to end startup with a reported error. The engine should check ICU at startup and fail there with the loader's error, before naming, sorting or searching text.

Right now `start_engine` calls `init_log`, builds the `Config` from the API URL and issuer, and goes on without checking ICU. The text rules (`lowercase`, `uppercase`, the white-space helpers) now load ICU the first time they are needed. They have no way to return an error, and without ICU they leave a text as it is. If the library is missing, the engine would keep going and quietly name, sort and search by the wrong rules. The fix is to call `text::link_unicode_rules()` through `OMB_TRY` early in `start_engine`. Any loader failure then ends startup with a `Result` the caller can act on.

I put the call right after `init_log`, so logging is set up before the error comes back, and before config parsing. I do not want the text helpers to fail on their own: their signatures stay plain strings, and the connect command needs the same early check. A test should pin down that `start_engine` returns the loader's error when ICU cannot be opened, and that it succeeds when ICU is present.